The command-line tool's report subcommand writes all of its complaints in English, whatever language the user runs the tool in. Today that covers a missing --out, a bad --threshold or --calibrated value, an unknown remembered instrument, and record-only options used with a survey file. The rest of the tool is becoming translatable: the stats, logger and other subcommands and the shared session messages are getting the same treatment. The report's messages should follow the chosen language too, so a German user gets German errors. Scripts and the tests, which run the tool in English, should keep seeing the same English texts.

Every message the report command passes to complain() is a QStringLiteral today. That covers the usage errors in takeInstrument(), reportOfSurvey() and runReport(). These strings never reach a translator, so lupdate cannot extract them and the installed translator has nothing to replace. The project now declares translation contexts in the shared CLI header with Q_DECLARE_TR_FUNCTIONS: CliTr for the tool's own messages and one per subcommand with many texts. The report's context is ReportTr, under the name CliReport. So the fix is to route each user-facing complaint through ReportTr::tr(), the same way the stats code is moving to StatsTr::tr().

I keep one context per subcommand rather than lumping everything under CliTr. The report has enough texts of its own that translators benefit from seeing them grouped, and the header comment says so. The .arg() chains stay as they are. tr() returns a QString with the same %1/%2 placeholders, so argument substitution is unchanged. Translators must keep those markers, and in the --calibrated message the example date 2026-01-15 is part of the text they see.

Not everything should be translated. Option names interpolated via %1 come from the recordOnly table through QLatin1String, and they stay literal because they are what the user types. The ", " separator joining instrument names also stays a QStringLiteral, since it is punctuation rather than prose. The instrument-list message concatenates a translated "remembered: " with the joined names. That is a little awkward for word order in other languages, but it keeps the change small. I translate both the "none is: …" branch and the "remembered: " prefix so the ternary yields translated text either way. The help hint "(try --help)" and "REPORT.pdf" sit inside the translatable string, and translators should leave those tokens alone.

For testing, the test helper now sets VELTRIX_LANGUAGE=en in runCli(), and runCliIn() can run the tool in another environment. The existing report tests that match English complaint text should keep passing unchanged. That is the key regression check: English output must be byte-identical, including the usage-error status. A German run of a report usage error could confirm that translation happens. That depends on a German .ts entry existing for these strings, so the catalogue probably needs an lupdate pass to pick up the CliReport context.